The source and test files do not follow one layout. Many lines run far past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Access specifiers are indented differently from class to class, and trailing comments are padded in different ways. Reviews of real changes fill up with whitespace noise, and any automatic format check fails before it looks at anything else. The code should be brought to one consistent layout across the project, with no change to behaviour, so that later changes show only what they mean.

Right now the layout depends on who last touched each spot. In the processor tests, whole SplitCase and SwitchCase initialisers sit on single very long lines. So do the ternaries that compute `expected` in the latency test, the `in[k]` decay expression in the subnormal test, and the hostile-input error loop. In the helpers, `Sine`, `Stream` and `Prepare` overrun the same way. `FrameDelay::advance` and the `Quantizer` constructor and `quantizeShort` signature are long too. The window test has `protected:` at column zero while `FrameDelay` indents `private:` by two. One-line bodies like `settingsPath`, `active`, `isBlank`, `hasLineEnd` and `Quantizer::toShort` sit beside multi-line ones of the same size.

The cause is simple: nothing enforces a layout, so each edit followed local habit. I want a formatter to own this rather than fixing the worst lines by hand. Hand edits drift again within a few changes. A tool run over every file gives one answer that can be checked automatically. The code itself suggests another option: leave the long lines and just raise the width. I reject that, because many files already wrap at a narrower width, and the long lines are the exception.

So I reformat every file in one pass and change no tokens. Long argument lists break after a comma and align under the opening parenthesis. Long initialisations break after the `=` and indent the right side. A long `?:` breaks before the `:` and lines it up under the `?`. Constructor initialiser lists put one member per line. Loop bodies that no longer fit move to their own line. Short function bodies are expanded to the full brace form. Access specifiers get a two-space indent. Trailing comments get exactly two spaces before `//`. That last rule drops the hand alignment in `DetectorCase` and in the `Line` struct. The `valueBegin` comment then no longer lines up with the one above it, and I accept that.

Some layouts get longer, and I need to be sure nothing breaks. When a braced aggregate such as a SplitCase entry or a DetectorCase run list no longer fits, each element goes on its own line. The "alternating equal and different" case now spans many lines. The `streams[]` and `cases[]` arrays in the hostile-input and spread tests also end up one element per line. `INSTANTIATE_TEST_SUITE_P` gets its arguments aligned under the macro's parenthesis, with each lambda wrapped beneath its SwitchCase. The `reinterpret_cast` calls to `vastorProcess16` break between arguments. All of this is whitespace only. The casts, lambdas and string literals stay byte for byte the same, and so do the test names that gtest builds from `info.param.name`.

The same pass has to cover the library sources, the shared test helpers, the configure-window tests and the settings-file code. A partial run would leave the tree half in one style and half in the other. I also need to check that no file relies on layout that a formatter would break, such as hand-laid tables. If there are any, they need a guard. Nothing I have looked at so far seems to need one.

No new test is needed. The existing suite has to build and pass unchanged. Ideally a format check run over the tree afterwards reports nothing, and that check is what keeps this from coming back. If the build can compare object output, it should be the same before and after, since only whitespace moves.